When delivered files are moved from the import folder, a file there that is a link leading outside the import folder is still picked up and placed in the data folders. Only real files inside the import folder should be moved. Links out of it should stay where they are, and nothing should ever be written outside the target folder.

Today `place` lists the files in `from` that match `how.pattern` and skips a name only when `plainName` rejects it or its target name. `plainName` rejects empty names, "." and "..", and names containing a slash or backslash. A symlink such as ASCII/LINK.EOD has a plain name, so it passes. Its target, which could be anywhere, then gets placed into the data folder. Checking the name's spelling cannot catch this; the check has to look at where the name actually leads. I'll use `platform::paths::isNameInFolder`, applied to the source name against `from` and to the target name against `how.folder`. That replaces `plainName` entirely. The corrections code gets the same check for data file codes and for correction file names, so the rule is the same everywhere.

Some questions still need a look. How does `isNameInFolder` treat a target that does not exist yet? The first placement of a file depends on that. Names containing ".." or separators must also still be refused. The test should put a symlink in ASCII that points to a private file. After the move, the link should still be listed in ASCII, no Data/ASX/LINK.EOD should exist, and the private file should be unchanged.